Matching a request host against the list index folds the case of each host label again when it looks up rules keyed by a label at a given place, even though the request's labels are already lowered. This repeats work on a hot path. Host matching should avoid that without changing which rules match.

In ListIndex::VisitHost I walk the request's lowered labels. For each one I extend a running suffix hash with HashLoweredLabel and probe byHostSuffix_. When the place is at most kMaxIndexedLabelPlace and its bit is set in labelPlaces_, I also probe byHostLabel_ through HostLabelKey(place, *label). That path goes through HashHostLabel, which folds each byte's case again on a label that is already lowercase. I would like a way to build the placed key from a label hash the caller already has, and have HostLabelKey use the same mixing. That keeps one definition of the key formula, the MixKey of the hash plus place times 0x9e3779b9u, so the index side and the lookup side cannot drift apart.

At lookup I hash the label with HashLoweredLabel from kHostHashSeed and pass the result in. This only holds if HashLoweredLabel on a lowered label gives the same value as HashHostLabel on any casing of that label. I still need to confirm that. A test should check, for mixed-case and lowercase labels at several places, that HostLabelKey equals PlacedLabelKey of the lowered hash, and that a label-at-place rule still matches a request host written in upper case. The HostPrefixKey probe stays as it is.